The calm-crowd murmur sounds almost the same every time. Its only variation is one random pitch offset, so its noise frequency and its filter never change apart from each other. Each murmur should vary both, by up to 10% each and drawn independently, so the background crowd stops sounding repetitive.

Today a SoundRequest can carry an absolute pitch and multiplicative decay and pitch scales, but nothing that touches the filter cutoff. murmur() calls sfx_noise(150, 1500) and then sets a random pitch within ±10%. That moves the whole sound one way, and the filter can never vary on its own. I could pass a random value straight into sfx_noise for the second argument. But I am not certain which of 150 and 1500 is the cutoff. A scale factor on the request also matches how decay and pitch already work, and other callers can use it too. So I add a cutoff_scale field, default 1, with sfx_scale_cutoff multiplying it, null-safe like its siblings. The frequency offset goes straight into the first sfx_noise argument, and a separately drawn percent goes into the cutoff scale.

Adding a struct field leaves every existing aggregate initialiser setting it to 0, not 1. The request() builder and the test helper in MatchSounds both need a trailing 1. The player's adjust() applies the scale only when it is not 1, and it must skip dummy effect slots before writing e->cutoff. A test should check that a fresh request has cutoff_scale 1, that repeated scales multiply, and that a null request is ignored.